The game logic's signals tell the window only that something changed: a cell index, a bare "columns changed", a bare "view changed", plus a separate "piece placed" signal carrying a picture path. The window then has to reach back into the game, and its widgets are public members that tests poke directly, to find scores, clock text and cell contents. Sounds are emitted as bare numbers 101 and 102. I want each notification to carry what the window needs to draw, so the board area can be its own widget that depends only on what it is handed, and sound ids to be named.

Today Partita emits vistaCambiata() with no arguments after nearly every state change (azzeraPerTavola, the column check in AbilitaColonne, mossaPropria, riceviMossa, riceviVittoria, riceviPareggio, premiContinua, NuovoRound, tickTempo). colonneCambiate() is also bare. cellaCambiata(int) carries only the index. posaPezzo emits pezzoPosato with the picture path and then cellaCambiata, so a placed piece produces two signals while a cleared or flipped cell produces only one. Whoever listens has to call back into the game through cellaMostrata, pezzoCella and colonneOfferte, and read the scores, round number and clock text some other way. That ties the window tightly to the game. It is probably also why the tests reach into the window's public img and lblPlayer1 members.

I want the board area to become its own widget that just draws what it receives. So the signals should carry values. I'll add a VistaPartita struct holding both scores, NumRound, the clock text, and the continue, draw and last-move flags. I'll add a VistaCella struct holding the index, whether the cell is occupied, whether the piece is ours, whether it is shown, and the picture file. A const vista() builds the first struct, and the window can also call it directly for its first paint. Two private helpers, annunciaVista and annunciaCella, build and emit the payloads, so every call site stays one line and all sites fill the fields the same way. colonneCambiate will pass m_colonne directly, both in AbilitaColonne and in fineRound.

An alternative is to keep the no-argument signals and let the new widget pull from the getters. That keeps the coupling I'm trying to remove. It also keeps the two-signal sequence for a placed piece, where the order matters. Folding pezzoPosato into cellaCambiata means one signal always describes the whole cell. The widget can compare it with the last VistaCella it stored and reload the picture only when the path changes. cellaMostrata and pezzoCella stay as queries. The bare 101 and 102 in the suona calls become Risorse::SuonoPezzo and Risorse::SuonoVittoria. That needs the Risorse include, and I still have to check that those constants hold the same ids the sound player expects.

Edge cases come next. svuotaTavola clears m_pezzo before it announces each cell, so every VistaCella it emits carries an empty picture and mostrata false. I need to check that the widget hides the image in that case rather than keeping a stale pixmap. annunciaCella casts the cell to size_t to index m_mostrata and m_pezzo without validating it. Every current caller passes an index that is already valid (from a loop, from posaPezzo, from Lampeggia after the occupata check, or from inverti after its check), so I won't add a guard. In mostraUltimaNascosta and inverti only visibility changes, but the full cell is still sent, so the payload must reflect the current m_pezzo.

Beyond this file, the header gets the two structs, the new signal signatures, vista() and the helpers. The header already includes QString for QString-returning members. Passing VistaCella and VistaPartita by const reference across queued connections would need metatype registration. Direct connections don't, and that's worth a look. The window's slots must be rewritten to match, which is where VistaTavola comes in. The hostile-input tests can no longer touch finestra()->img or lblPlayer1. They should go through helpers that find the widgets by object name, such as the cella and etichetta lookups.

Tests should pin down the following. After a received move, the cell signal reports the cell as occupied, not ours, shown, and with the opponent's piece file. After a new round, every cell is reported empty with no picture. The vista payload after a win carries the incremented score and continuaVisibile. colonneCambiate's bitset is empty once the round ends. A placed piece now produces exactly one cellaCambiata emission.